The cockpit description is read without any checks. If a section is missing, the section before it stays current. If a key is missing, the last value read is kept. A description that is cut short therefore draws blocks at other blocks' places without any warning. A missing section or drawn key should instead stop the program with an error that names the description, the section and the key.

Today ParseDescription reads the sections, creates the canvases and the four symbol blocks, takes the pictures and fills the horizon arrays, and it tests nothing. The header says so outright. A missing section leaves the previous one selected in the reader, so the keys that follow are looked up in the wrong place. A missing key keeps whatever value was last read, so a truncated description quietly puts one block's rectangle onto another. I want every section to be required, and every key that a block or the horizon is drawn with. When one is absent, the program should end with the key error naming the description, section and key. I will not fall back to defaults: a guessed rectangle hides the broken file, and the whole point is to surface it.

Keys that nothing draws with can stay optional. That avoids rejecting descriptions that only leave out unused values. The header's list of fixes and the ParseDescription comment both need updating to say this. It is probably worth checking whether the reader already has a required-key lookup that raises the key error. Tests should cover three cases: a description missing a whole section, one missing a single block key, and one missing a horizon key. Each should end with an error text that names all three parts. A complete description should still parse.